Printing a polyhedron with `export --print` gives only the solid or surface model. Users want a ball-and-stick option: every edge becomes a strut of a chosen thickness (`--struts` with `--strut-mm`). The result should be a single closed, watertight part that sits on the print bed. Asking for struts without `--print` makes no sense and should be rejected as a usage error.

Today the CLI test suite covers `export ... --print` for the plain model and for the dual or compound. There is no way to ask for a strut model. The existing tests check output files with `ReadStl` and `admesh`, so I can measure a new mode the same way. My plan is to add a `--struts` flag plus a `--strut-mm` diameter to the print path. Each vertex gets a ball and each edge a stick, and everything is merged into one mesh rather than written as overlapping separate shells. Slicers, and admesh's "Number of parts", treat overlapping shells as several bodies. A proper union is the point of the feature.

The test uses the tetrahedron "(3, 3, 3)" with a 3 mm strut. It should pin down four things. The run succeeds and reports "a ball-and-stick model of ". The mesh's lowest z is exactly 0, so the model rests on the bed after the balls extend below the vertices. Admesh counts exactly one part and has to fix nothing: no fixed edges, removed or reversed facets, or backwards edges. Finally, `--struts` without `--print` exits with status 2, like other argument errors probably do. The option parsing and help text still need a look.